On glibc systems each frame painted through Mesa's software renderer costs more than it should. The renderer's per-frame memory is freed when the frame is shown, handed back to the system, and faulted in again on the next frame. The game should keep that memory between frames so frames stay cheap.

Today main seeds the random generator and then starts the GameManager, and leaves the heap in glibc's default state. Mesa's software renderer allocates its tile bins while a frame is drawn and frees them when the frame is shown. Those blocks sit at the top of the heap, so glibc trims them back to the system once the free space at the top passes its trim threshold. The next frame then faults the same pages in again. That is paid on every frame, and it is not our code's fault.

I would rather not touch the renderer or pool anything on our side. I'll raise M_TRIM_THRESHOLD to 64 MiB with mallopt, guarded by __GLIBC__ and with malloc.h included under the same guard, so other C libraries build as before. The cost is up to 64 MiB of idle heap, which is acceptable. The bench should time the full grid with the same setting, so that the claim in the comment is measured and not assumed.